The source code no longer follows one layout. In this header the members of TFormatArg are indented four spaces, but other files in the project use two. Function bodies elsewhere also differ: some open the brace on the signature line and keep short `if` bodies on the same line, while others don't. I want one consistent layout across the sources, applied mechanically, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

TFormatArg holds a set of converting constructors for int, long, long long, their unsigned forms, double, const char*, std::string_view, const std::string& and char. It stores the value in a std::variant of int64_t, uint64_t, double, string_view and string, and exposes it through Value(). All of it is indented four spaces under the access labels. The other sources I am normalising use two-space indentation. The same pass also brings in other conventions: function opening braces go on their own line, single-statement `if` bodies go on the next line, and long lines are wrapped and array initialisers aligned. Here the only mismatch is the four-space member indent.

The fix is purely whitespace. I re-indent every member to two spaces and leave the tokens as they are. The constructors stay non-explicit, the null-pointer fallback to "" in the const char* overload stays, the char overload still builds a one-character std::string, and the TValue alias and FValue member keep their order. I don't want to mix in cleanups such as adding `explicit` or reordering the variant. Either of those could change overload resolution for callers like Format("ID=%u %s", {...}), which relies on the implicit conversions.

The check is that the project builds and the existing formatting tests pass unchanged. Apart from that, the diff should show nothing but indentation.